The server's hostile-client test runs three cases that only exercise the byte stream both ends share: a garbage prefix, a frame length beyond 16 MiB, and half a frame followed by silence. These checks are already pinned down in the tests of the shared channel (tst_tcpbackend), so here they are duplicates. They slow the suite and blur what this test is for. The server test should keep only the hostile behaviours that belong to the server, and its header comment should say so.

hostileClients_data feeds scripted byte streams to the server and expects the connection dropped with a matching warning. Three rows test framing, not the server. The first is eleven TLS-like bytes that give "frame length 33620758 outside". The second is a hand-laid frame with length 0x7FFFFFFF, which gives "outside 16 .. 16777216". The third is the first 20 bytes of a hello and then silence, which trips "no frame from the peer for \d+ ms". The same frame reader and idle timer sit under both ends, and tst_tcpbackend already covers these length bounds and silence. Keeping copies here repeats the same assertions. The silence row also probably costs a full idle timeout on every run.

I'll delete those three rows and leave a short parenthetical in the data function that says where the length and silence cases live. Then a reader doesn't think they were forgotten. The rows that stay are trickled bytes that never complete a frame, protocol version 7, a request before the hello, and a body that doesn't decode. These depend on the server's handshake and dispatch, so they belong here. `hello` is still used by the remaining rows, so it stays. I'm only trimming rows, so the column layout and the test body stay the same.

The file's header comment lists the hostile cases one by one, so it has to drop garbage, the oversized frame and half-a-frame. I'll also tighten its wording. While I'm there, I'll add a one-line comment on Start that says what it sets up: the market behind a listener on a free port, reached by the accessors of kService. Nothing new needs pinning. The remaining rows must still pass, and the other client must still carry on after each drop.